The HTTP client has no bound on how large a reply body it keeps in memory, so a misbehaving or hostile server can make it grow without limit. I want a per-request cap on the in-memory body. A reply past the cap fails with its own error kind and keeps nothing of the body. That covers both a declared length over the cap and a streamed reply with no length. A body exactly at the cap is accepted, a cap of 0 means no cap, and downloads that go to a file are not capped.

The whole-request time limit also needs to hold for asynchronous requests as well as synchronous ones. It should stop promptly, with an error that says it was the whole reply that ran out of time.

Today `TimeOutCountsSilenceNotTheWholeTransfer` builds its `/trickle` handler inline: six bytes, the later ones 200 ms apart. It first shows that a 0.7 s idle time-out lets that reply finish. It then assigns `totalTimeout = 0.5` on a request and checks for `HttpError::Timeout`, but only through the synchronous `perform`. Nothing checks that the asynchronous path honours the total limit, that it stops near 0.5 s rather than after the whole trickle, or that its error reads differently from an idle time-out. Those are two different failures that share one error kind.

The bigger gap is size. The client holds reply bodies in memory with no limit. I need a per-request cap, which means a new `HttpError::TooLarge` with a `describe` text and a setter on `HttpRequest` alongside the existing timeout fields. I'll also add a setter for the total limit so tests and callers stop poking the field directly. The header comments for `Timeout` and the total limit need rewording so they say the limit runs from the start, however much data moves.

In the tests I'll pull the trickle server into a fixture helper, `serveTrickle`, so both tests share it. The silence test then only asserts that the idle time-out passes. A new `TotalLimitEndsAReplyThatKeepsTrickling` loops over async (`startAndWait`) and sync (`perform`). For each it expects `Timeout`, an error text containing "whole reply", and a return in under 950 ms. That bound matters because the trickle takes about a second in all, so a limit that only fires at the end would slip under a plain error-kind check. A last request with a total limit of 5 s must still succeed, so the limit isn't simply failing every trickle.

For the body cap I'll use a table of cases, each run async and sync against a 100000-byte pattern. `/sized` declares its length with `set_content`, and a cap of 99999 must refuse it. Refusing before reading the body is probably the efficient path, but the test only pins the outcome. `/chunked` streams 4096-byte pieces with no declared length, and a cap of 50000 must stop it partway. The same chunked reply with a cap of exactly 100000 must pass, so the comparison is "more than the cap", not "at least". A cap of 0 on `/sized` must behave as no cap at all. In every refused case the body must come back empty, because a truncated body a caller might mistake for the real one is worse than none.

Downloads are the deliberate exception. They stream to a file, and the cap exists to protect memory. A download of `/sized` with a cap of 10 must succeed and write the full content. If the cap ever leaked into the file path, large legitimate downloads would break.

In the implementation, the cap check probably has to sit in the same place for both the sync and async paths, on the declared length and on the running byte count. The total limit needs the same treatment, with a distinct message containing "whole reply". I still need to look at how the async path currently applies `totalTimeout`, and whether it applies it at all.